Memo allocation takes its lock around a single write and drops it at once. A change that writes several memos, or that is later rolled back, can therefore let another writer claim the same blocks before the change ends. The allocation lock should stay held until the whole change commits or rolls back, and be taken only once per change.

Today MemoFile::LockAlloc and UnlockAlloc lock and unlock kAllocLockByte separately from the journal. Memo writes go through a Journal handed in directly, and Change::Log hands out that journal while dropping the page cache. The memo write reads the "next free" header and the file size straight from the file. Once writes go through Change, which caches pages and tracks file ends, the allocation depends on state that only this change can see. Another process must not allocate until that state is committed or undone. So I want Change to own locks that live as long as it does.

I will give Change a HoldLock(File&, at) that skips a lock it already holds and records each one in held_. ReleaseLocks frees them in reverse order and swallows errors, because Rollback is noexcept. Commit becomes out-of-line so it can release after journal_->Commit(). Rollback releases after journal_->Rollback(). Prepare keeps the locks. Log goes away, replaced by CreateNewFile and DropFile.

Callers that used Journal with ApplyIndexPlan need to move to Change. That covers the tests and the bench. Tests should check three things: several memo writes in one change take the lock once, the lock is free after Commit and after Rollback, and it is still held after Prepare.